A few statements in the date/time helper file are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, so the file shows up as dirty and unrelated edits carry whitespace noise. Please bring isValid, format and parseCanonical in line with the current line-length setting so the file passes a format check cleanly. Behaviour must stay exactly the same.

The field-range chain in isValid, the snprintf call in format and the separator test at the top of parseCanonical all break earlier than the configured column limit allows. The formatter would pack more onto each line: it pulls the minute lower-bound comparison up beside the hour check in isValid, pulls c.hour onto the first snprintf line, and fits the whole length-and-separator condition of parseCanonical on one line. The cause is probably a column-limit change in the formatter settings that this file has not been re-run against. I want the layout to be exactly what the tool produces. That way the next format pass is a no-op, and hand-tuned wrapping does not come back.

This is a whitespace-only reflow. The tokens, operators and their order stay the same, so the conditions, the format string, the buffer size and the argument order of snprintf are untouched. There is no behaviour to pin down with a new test. The existing parse and format tests should pass unchanged, and the real check is that a format check over the file reports nothing. Other files that were wrapped at the old width will probably need the same treatment, and that still needs a look.